Boxed text drawn through DrawText gets a clip whenever the font's full cell does not fit the box. Digits and signs in a box lower than the cell are therefore clipped even though nothing visible reaches out. Every device pays for a clip change, and a PDF pays for two per text. Text should only be clipped when its actual glyphs would extend beyond the box.

Today DrawText decides to clip by comparing the cell, x to x + w and y to y + cell, with the box. For tables of numbers, the box is often shorter than the cell while the digits sit comfortably inside it. I want TFontEntry to report the rectangle the glyphs of a string actually cover, with the cell's top-left at the origin and after XScale. DrawText then tests that rectangle against the box. I keep the old cell-based reach whenever lines are drawn: underlines, strike-outs, or an opaque background. The ink rectangle leaves those out, and they can still reach the box edges. An empty reach, such as all blanks, means no clip.

For the measurement I cache a glyph bounding rect per BMP character in 256-entry pages, the same layout as the advance cache. The sentinel is a width of -1. Each glyph is placed at the running advance plus Ascent, and only the horizontal axis is scaled. Surrogate pairs, and lone surrogates, are measured directly through QFontMetricsF on the substring. A test should check that "42" and "+ =" in a low box are not clipped. It should also check that "(42)" and "Ég" are clipped, that "42" in a tiny box is clipped, and that blanks are not.